Today the transports give callers no common place to read REQUEST SENSE data. The pass-through transport keeps its sense bytes in its own records, and the ASPI transport has no dedicated buffer for them at all. Code that issues REQUEST SENSE and then inspects the result must therefore know which transport it is using. The wanted outcome is that every transport exposes where its REQUEST SENSE data lands, so generic command code can read it uniformly. Sending a command over ASPI and waiting for it should also be cleaner.

The ASPI transport now exposes the adapter count, each adapter's SrbHaInquiry record, the 32-byte slots holding each 16-byte HA_Identifier, and one request block at the start of the request block buffer. It has no sense buffer of its own. The SPTI transport's buffered record already carries a data area, DataBuf. I am adding a virtual RequestSenseArea to Transport. Its default returns an empty span, meaning "not started". SPTI overrides it to return buffered_.DataBuf. ASPI needs real storage, so I give it an 18-byte senseArea_ array, sized by kAspiRequestSenseLength, and return that.

The ASPI execution path also wants splitting up, and the header should declare the pieces. FillRequestBlock sets up the SrbExecScsiCmd with its completion event. SendAndWait returns a small Completion holding the final status, or the status the manager rejected it with, plus the target status. ReclaimRequestBlock deals with the block and its event afterwards. RequestSenseOfFailure issues REQUEST SENSE after a failure. Completion starts at kSsPending so it cannot be mistaken for success. SPTI similarly gains SendDirect, SendBuffered and a shared Classify. The generic command header gains InquiryRequest, RequestSenseRequest and TestUnitReadyRequest builders that use the program's transport settings. I also collapse AdapterRecord onto one line; that is only formatting.

Tests should pin down three things. For ASPI, RequestSenseArea is exactly 18 bytes and receives the REQUEST SENSE data. For SPTI, it aliases the buffered DataBuf. The base class returns an empty span. A rejected or failed ASPI request should come back with the manager's status rather than staying pending.